The 3-1-0 statistics dialog can only be opened by code that includes it directly. The windows that hold lists of compound bets, such as the super media filter, need to open it by name. They pass their bets as text and get back the first, second and third choice lines.

Today the dialog is reachable through its constructor or TfrmStat310::Run, which takes a vector of bet strings, a parent and an optional pointer to the three choice strings, and returns false when the user does not confirm. The filter windows that keep lists of compound bets should not depend on this class directly, so I will register a named action, "Stat310", in an anonymous namespace. It splits args.Text on newlines, trims each line and converts it with S. It calls Run with args.Parent and, on success, joins the three choices with newlines back into args.Text. If Run returns false, the action returns false and leaves Text untouched. Empty lines are still passed through as bets, so it is probably worth checking how Run treats blank entries.

The includes of MainWindow.h and LotteryGlobals.h seem unused here, so I will drop them, but I need to confirm the file still builds without them. The test should look up the action with FindNamedAction, click btnReturn on the modal dialog, and compare the three returned lines exactly.